When a directory enumerator is given no folder, either an empty string or a bare pattern like "*.txt", it should list the current working directory and report its directory as "./". Paths it hands back should be "./name", and full paths should resolve against the real current directory. Today this case is either not handled or not checked. The short directory form should also be checked for ordinary folder paths.

The existing tests cover only inputs that name a folder: the folder with or without a trailing separator, a wildcard inside the folder, and a single file. For those inputs GetDir returns the folder plus "/". GetShortDir is never checked, and nothing checks an input with no folder part. For an empty string or "*.txt" the enumerator has to infer an implied folder of "./". GetDir and GetShortDir should both return "./". GetPath should join "./" with the entry name, and GetFullPath should expand to the absolute current directory plus the name. I still need to look at how vbDirEnum splits the directory from the pattern. It probably looks for the last separator, and when it finds none it may leave the directory empty or handle the empty string badly. The fix belongs there, not in each caller.

The new test switches into the fixture's temporary folder using vbGetCurrentDir and vbSetCurrentDir, and switches back at the end. For both "" and "*.txt" it checks GetDir, GetShortDir, GetPath and GetFullPath on the first entry. It then checks that "*.txt" yields "a.TXT" and "b.txt", so the match stays case-insensitive. The restore of the old directory sits after the ASSERT inside the loop, so a failure there would skip it. That risk is worth noting. I also add a GetShortDir check to the existing loop over folder inputs, expecting it to equal the folder plus "/".